The statistics window looks wrong. It forces an 8-point font. The column header is a single fixed-pitch label that does not line up with the count boxes below it. Empty counts show as blank boxes. The window is fixed at the size the sheet gives, so with a larger font, or with the running counters or the debug trace shown, content gets clipped or an empty band is left. There is also no way to close it from inside the window.

The window should use the application's font and show the counts as a proper table. Each column should have its own title. Empty counts should show a dash, and the totals row should stand out. The window should never be smaller than its content needs, and it should have a Close button.

Today FormStatistics overrides the widget font with an 8-point copy. It builds the "dbrecords" group box as a QGridLayout. A single QLabel header spans all five columns, set in a fixed-pitch font at 8 pixels. Below it, each row has a caption label and four read-only QLineEdits of fixed width 50, made by countBox. The whole header text from "dbrecords(0)" goes into that one label. Whether it lines up with the boxes depends entirely on character widths matching box widths, which it cannot do reliably. refreshAll calls setFixedSize from the sheet's twips minus the frame allowance. After that, nothing the content needs can enlarge the window. A trailing addStretch also leaves an empty band when the debug frame is hidden.

I will replace the grid with a QTableWidget that keeps the object name "dbrecords". It has five columns: the row caption, then Rtotal, Rnumber, Mtotal and Mnumber. The items are not editable and not selectable. The table has no vertical header and no scrollbars. A table gives each column its own header item aligned with its cells, which is the real fix for the misaligned header. Each count cell stores its box name in Qt::UserRole and goes into a map from name to item. That way refresh can route a box name to its cell, and a test can find a cell by name. Row enabling moves from setEnabled on widgets to item flags. The totals row gets a bold font.

For the header, I take the sheet's column titles, one per column. If that list comes back empty, the trimmed "dbrecords(0)" text goes over the first column, so a header that is not five titles still shows whole. I should confirm that columnTitles on StatisticsSheet behaves that way.

Column widths need care. The caption column must fit the widest row caption and its header. Each count column must fit both its title and a five-digit count, and the table's minimum width is set from these. Rows stretch vertically but never go below a line of text plus some padding, and the minimum height must hold the header and every row, since scrollbars are off. An empty count becomes a dash, so "nothing written" is visible rather than blank.

Sizing moves into one helper. It starts from the sheet's size, expands it to the layout's total minimum size, fixes the widget at that size and adjusts the MDI subwindow around it. Because the table has an Expanding vertical policy, any spare room goes to its rows instead of a stretch. I call the helper after refreshAll, after the header changes, and when a hideable widget actually changes visibility. Comparing against isVisibleTo first avoids resizing on every refresh.

The counters move below the debug frame, next to a Close button labelled with phrase 174, which probably is the close caption. The button closes frame(). The counter boxes size themselves from the font metrics of a seven-digit string instead of a fixed pixel width.

The tests need reworking. They can no longer look up QLineEdits like "Rrrsnumber" or labels like "Calresults". Instead, a test should locate cells by their UserRole box name and read row captions from column 0. It should check that disabled rows lack Qt::ItemIsEnabled, that every R and M count shows the dash before anything is written, and that the trace frame and the counters stay hidden. The window position should still come from the sheet.